When the update manifest downloads fine but cannot be used, the updater says only "Unable to locate download server." This happens when the manifest is not XML, is empty, is plain text such as an error page, or lacks a required element. The user cannot tell what went wrong. Before that generic line, the updater should report which manifest failed, by host and path, and why.

Right now `FetchManifest` reports something only when `CheckManifestShape` rejects the text. If `FileList::Parse` fails later, for an XML walk error or a missing update, mirrors or files element, nothing is reported and the caller falls back to its generic line. I'm letting `Parse` take an optional string that it fills with the end of a sentence. That string is `WhyNotXml` output for a walk failure, or the specific missing element from `MoveInto`. The updater then builds "The manifest at <place> <problem>." If the shape check already failed, `ManifestShapeText` is still used instead.

The place should be the URL with no login and no scheme, so I'm adding a `ManifestPlace` helper that applies `WithoutLogin` and then drops everything up to "://". `ReadDocument` passes a throwaway string. The tests should pin the exact sentences for each missing element, for a malformed end tag with line and column, for text that is not markup, and for an empty body. Each one is followed by the usual server line.